Saving a file through the replace routine has several gaps. On failure it only reports false, so callers cannot tell the user why. A symbolic link that points to a file not yet there is not written through the way a shell redirection would be. If the program is killed or interrupted mid-save, a stray hidden temporary file stays in the folder for good. The new name is also not flushed to disk. Saves should report a specific reason, follow links like a shell, leave no debris behind, and survive a power cut.

Today `ReplaceFileContents` returns a bool. For a symbolic link it calls `std::filesystem::canonical`. That fails when the link dangles, and the code then falls back to the link path itself, so the rename replaces the link with a regular file. It creates a named `.didirade-NNNNNN.tmp` beside the target with `O_EXCL`, writes and `fsync`s it, and renames it over the target. The `TemporaryFile` destructor unlinks it on failure. If a signal or crash arrives between open and rename, nothing unlinks it, and nothing later notices it. The folder is never synced after the rename, so the new directory entry may not be durable.

The return type becomes an optional error carrying the access, a fault kind and the errno. I will name the path the user gave, not where its links lead, because that is what they recognise. Folders, devices, sockets and other non-regular targets each get their own fault. I will follow links myself with `lstat` and `read_symlink`, resolving relative targets against the link's own folder. A missing final component ends the walk without error, so writing through `chain.txt` → `dangling.txt` → `real/target.txt` creates the last one. I bound the walk at 40 hops and report `ELOOP` past that.

For leftovers, the best cure is to have no name at all while writing. On Linux, `O_TMPFILE` gives an unnamed file in the folder, and `linkat` gives it a name only at the end. When the target does not exist yet, I can link straight to the target name. If that hits `EEXIST` because someone created it meanwhile, I fall back to a temporary name and rename. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Linking can fail with `EPERM` or `ENOENT` when `/proc` is missing. Those cases count as unsupported and drop to the old named path.

Even the unnamed path briefly has a name before the rename, and the named path has one throughout. For those windows I install a handler for SIGINT, SIGTERM and SIGHUP that unlinks the name and re-raises. It is installed only where the disposition is still `SIG_DFL`, so a program's own handling is kept, and `SA_RESETHAND` lets the re-raise end the process. A mutex allows one guarded name at a time, since the handler reads globals. SIGKILL and power loss still leave files behind. So every writer holds an exclusive `flock` on its temporary, taken as soon as it is opened, and each save first sweeps the folder. It removes any temporary-shaped regular file it can lock, after checking by device and inode that the name still refers to what it opened. The named path must then check that its freshly created file was not swept by another writer before its lock landed, and retry if it was.

Writing content, `fchmod`/`fchown` to the replaced file's mode and owner, and `fsync` become one shared step. A zero-length write maps to `ENOSPC` rather than a bare false. After success I `fsync` the folder. Callers must now handle an error value instead of a bool. The settings reader is probably among them, and it moves to returning a `FileError` as well. Other callers still need a look.

The tests should run both temporary kinds through an internal entry point parameterised on the kind. They should pin down several things:
- kept permissions and a single entry in the folder after a save;
- writing through live, dangling and chained links, with the links left intact;
- a specific fault for a folder or device target;
- removal of an unlocked leftover, while a locked one, whose writer is still at work, stays;
- no debris when a child process is killed by SIGTERM mid-save.